The first-contour and parabolic-lines benchmarks report only wall time and a node count. Wall time is noisy and depends on the machine, so it is hard to tell whether a speedup comes from fewer surface evaluations or from cheaper ones. Each of these benchmarks should also report how many surface evaluations one iteration performs, so work can be compared across runs and machines.

Right now BM_PrimerContorno and BM_LineasParabolicas prepare the surface and then loop. Each iteration clears the kept contour values with OlvidaValoresDelContorno and then runs either CalculaProyecciones or TrazaLineasParabolicas. After the loop, each benchmark sets a "nodes" counter from (*gContParam)[0].claveNodo or NumeroDeNodosParabolicos. Nothing counts how often the surface function is evaluated, and that count is the figure the caching work is meant to cut. I plan to rely on a global counter, gEvaluacionesSuperficie, incremented wherever the surface is evaluated. That counter lives in the evaluation code, so wiring it in is a separate change outside this file, and its declaration has to be reachable through the headers included here.

In each iteration I read the counter just before the traced call and just after it, and keep the difference. Reading it only around the call excludes PreparaSuperficie and the forgetting step. Because the cache is cleared every iteration, every iteration should do the same work, so reporting the last iteration's delta as an "evaluations" counter is enough. Averaging would hide nothing useful, and a rate counter would mix in time. The counter needs 64 bits so long runs cannot wrap, which is why I include cstdint. The value is cast to double because that is what the counters take. A useful check is that repeated runs report identical evaluation counts, and that the count falls when a cache improvement lands.